A Cow's dive and its explosion radius are timed by the process-wide timer, so tests can't drive its timing deterministically. Let callers supply the clock that times a cow, while existing code that builds a Cow with just its info keeps working unchanged.

Today Cow is built from an ESAInfo alone. It forwards that to ESA, which builds its m_radius rate limiter from the radius constants and RADIUS_UPDATE_PERIOD. Cow builds m_lookDownRate from cowSlewRate, cowMinDiff and LOOK_DOWN_UPDATE_PERIOD. Neither object is given a clock, so they presumably fall back to the shared timer. That global coupling is why a test can't step the 60-period look-down or radius updates by hand.

I'll take a TimerManager reference in Cow, pass it to ESA, and pass the same clock to m_lookDownRate. One clock then drives both the dive and the explosion. In the header the parameter defaults to TimerManager::instance(), so current callers compile as before. The reference isn't owned, so the comment has to say the clock must outlive the cow. Other ESA subclasses probably need the same forwarding; I still need to check them. A test should build a Cow on a fake clock and confirm that both the look-down and the radius advance only when that clock advances.